General masks such as "foo*.c" or "a?b.txt" run the full glob matcher on every name the search walks past, even names that plainly start or end differently. In large trees this is wasted work. Such names should be rejected cheaply, with the same results as before.

Today NameGlob::Matches takes fast paths only for kLiteral (equality) and kSuffix ("*" followed by plain text). Every other glob goes straight to GlobMatches, which handles wildcards, classes and escapes. Yet most real masks start and end with plain bytes that any match must also have. So in the constructor I'll record, for kGlob, head_ as the bytes before the first of "*?[]\\" and tail_ as the bytes after the last of them. Matches will then reject a name that is shorter than head_ plus tail_, or that lacks that prefix or suffix, before calling GlobMatches. I treat ']' as special so the tail after a class like "[abc]" does not take in "abc]". I treat backslash as special so escapes never end up in head_ or tail_.

The length check also stops head and tail from overlapping on a short name. A glob with no special byte at all would get head and tail both equal to the whole glob, so I rely on such globs being classed kLiteral. That needs a look. I still have to check how fold_case_ reaches GlobMatches: the prefix and suffix checks compare bytes exactly. Tests should cover names that differ only at the start or end, a class at the end, an escaped wildcard, a name exactly head_ plus tail_ long, and a fold_case mask.